The record editor's connection test and its bus search still use the old sender calling style, with out-parameters and bare numbers. The search decides whether an address was "not found" or "had an incident" by comparing the reply text with a translated string, so a wording change or a new language can silently misfile devices. The search also pops its own dialogs, so it is hard to test and mixes logic with UI. Both routines should work from the sender's structured result, and the search should hand its warning and summary back to the caller to show.

Today `EjecutarTest` and `EjecutarBusqueda` call the sender with ten arguments: address, function 4, the request, port, config, the connection type as a bare int, the model, host, and two out-parameters for the received bytes and the status text. The return value is an int, where 0 means success and 100 means the port did not open. An IMEI connection is spotted with `datos.conexion == 5`, and the DNS lookup counts as successful when it returns 0. In the test, `r.resultado` is assigned straight from `consultar`, so whatever the lookup returns becomes the test's result code.

The fragile part is the search's sorting. An address goes into `noEncontrados` only when the send failed and `estado == TextoIdioma(385)`, so the meaning rests on the exact text of a translated string. The sender interface now returns a structured result with a code, a cause, the received bytes and the reply text. The sender tests already assert a silent device as `Causa::Silencio` alongside text 385, and an exception reply as `Causa::Excepcion`. So I sort by cause. A device counts as found on success with at least two bytes, the "no port" code stops the search, silence means not found, and everything else is an incident. I put that in a small helper that returns false when the search has to stop, so the loop stays simple.

I also stop the search from opening windows. It currently calls `platform::showMessage` for a DNS failure or an unopened port, and `platform::messageBox` for the summary, which is why it needs a `QWidget* parent`. I drop the parameter. The warning text goes into the result's `aviso` and the summary into `resumen`, which is built by a separate function. That function keeps the current ordering: the port-not-open text first, replaced by "PROCESO CANCELADO" when the search was cancelled, then the found, not-found and incident lists. Whoever calls `EjecutarBusqueda`, probably the record editor, now has to show `aviso` and `resumen` itself, and I still need to look at that call site so the user sees the same boxes as before.

In the test, a failed DNS lookup now sets the generic failure code rather than passing through the lookup's own number, and the send is skipped as before. On a successful lookup, the result code, the bytes and the text all come from the structured result. The rule that a successful answer with fewer than two bytes is a failure with `kRespuestaIncompleta` stays. The sender no longer receives the model, but `datos.modelo` is still used by `VerificarModelo`. The magic numbers for the IMEI check, the read function, address 247, and the success and no-port codes get replaced by the named constants and the `core::TipoConexion` enum.

`EnviadorPrograma` shrinks to a lambda that forwards to `comms::Enviar` with the new seven-argument signature. Every test that stubs or wraps `editor->Enviar` has to change to build and return the structured result.

The tests should pin down several behaviours. A stub that claims success but returns one byte still yields T065 plus the incomplete-answer text. In a search, a silent address lands in the not-found list, while a failure with any other cause lands in incidences, whatever its text says. The no-port code ends the loop and sets the warning. A DNS failure sets the warning and asks no address. Cancelling stops after the current address, and the summary keeps its existing wording.